Crash reports can only be mailed over plain, unauthenticated SMTP. Most mail providers now require an encrypted connection (STARTTLS or TLS from the start) and a login, so reports sent through them are simply refused and lost. Reports should be deliverable through such servers. That means a security mode (none, starttls or tls), a user name and an optional CA file set in Register.cfg as MailSecurity, MailUser and MailCaFile, with the password kept outside that file. When delivery fails, the caller should get a readable reason, including the server's own refusal text or the fact that it timed out.

Today the client is a hand-written socket dialogue. It resolves the host, connects non-blocking, and reads each reply whole through TBParseSmtpReply, which reports complete, incomplete or malformed. It greets with "HELO 127.0.0.1", offers QUIT after a refusal, and applies its time-out to each reply separately. It has no TLS and no authentication, and it can only signal failure by returning 1, which is why the crash-report path cannot reach modern mail servers. The tests pin that dialogue closely: a table of parser cases, the exact HELO line, and QUIT after a refusal.

I could bolt STARTTLS, implicit TLS, certificate checks and AUTH onto the existing Connection class, but that means maintaining a TLS state machine and an AUTH exchange by hand. Instead I am moving to libcurl's SMTP transport, which already provides TLS in both forms, checks certificates against a CA file or the system's authorities, handles authentication, doubles leading dots, ends the data and enforces time limits. The new entry point takes its settings in an options struct and returns a bool plus an error string, so a refusal or a time-out can be reported in words. TBSmtpSendMessage and SmtpSendMail stay as plain-SMTP wrappers returning 0 or 1.

With libcurl driving the dialogue, TBParseSmtpReply leaves the public header, so its test goes too. libcurl greets with EHLO and picks the client name itself, so the refusing-server test should look only for "EHLO " rather than a fixed HELO line. I also cannot count on libcurl sending QUIT after a refused command, so that expectation goes. What must still hold is that a refused command ends the dialogue: no DATA is sent and "secret body" never reaches the server. The nobody-listens case and the empty-server case through SmtpSendMail should still return 1.

The time-out semantics change from per reply to the whole delivery, with a separate connect limit. The silent-server case is where that matters. I want it to call the new function directly with a whole-delivery limit of 500 milliseconds, expect false, still finish in under 5 seconds, and never send the body. The error should contain "timed out". I expect libcurl's operation-timeout message to say that, but I need to confirm the wording the implementation actually passes through, since the test depends on it.

Beyond this file, the header needs the security enum and its parser, the options struct, and the password-file helpers. The mail target and the crash settings need security, user and CA fields, and TBReadCrashSettings must keep the defaults when the security mode is unknown. The build also has to link libcurl. The password file check and the mail path probably deserve their own tests, and the loopback delivery test against a real server should keep passing with security set to none.